The hung-server login test lowers the client time-outs to 1 second connect and 4 seconds read before it does anything. Its setup connects and reconnects to the fake server, so those steps also run under the tight limits and can fail spuriously on a slow machine. Only the Connect against the hung server should face the short limits, so the test checks just that one call.

Today AHungServerCostsOneConnectTimeoutNotMore calls MySQLCommunityServer::SetTimeoutsForTesting(1, 4) as its first statement. The fake server's first login, and the Connect that should reuse the pooled session, both run under those limits even though they are setup, not the behaviour under test. If a setup Connect hits the 1-second limit, the ASSERT fails, or the Logins() count is off, for reasons unrelated to the hang. I will move the call to just before fake.Hang(), with a comment, so only the measured Connect uses the short limits.

The TLS-limits test is being changed the same way: per case it sets (1, 2) after the fast first connect and (5, 10) before the full-speed reconnect. I have not checked here whether the fixture restores the timeouts after each test; it probably should, and that needs a look. The test should still pin that the hung Connect fails within about one connect time-out and that the earlier logins succeed.